The Undo and Redo menu items always read a bare "Отменить" / "Повторить". Only their tool tips name the step, for example "Отменить: Перемещение". The menu should say which step it will undo or redo, the same way the hint does, so users know what they are about to reverse before choosing it.

Right now updateUndoTexts only sets tool tips. It uses "Отменить: %1" with the stack's undoText when canUndo is true, falls back to the plain verb otherwise, and does the same for redo. The action texts themselves are never touched, so the menu keeps its fixed caption. I want one name per action that both the text and the tool tip use, which keeps them from drifting apart. The name is built by a small local lambda. If the stack cannot step, or the step text is empty, the lambda returns just the verb, so no dangling "Отменить: " appears. Otherwise it upper-cases the first letter of the step, since command texts may begin in lower case, and joins verb and step with a colon.

An action text treats "&" as a mnemonic marker. A step name containing "&" would lose the character or grab a shortcut letter. So the text gets doubled ampersands, while the tool tip keeps the raw name. A test should check the menu text after a move, after undo, and on an empty stack. It should also check a step name containing "&".